Building an odd-primes column strips each prime factor out of n by repeated hardware division, even though the modular inverse of the prime is computed right after anyway. This is slow on a hot path of the sieve. Column building should be faster, with the same results.

Today `OddPrimes::column` removes the powers of two from n. It then loops: it takes the smallest factor, divides it out with `n % prime` and `n /= prime` until none is left, and only then computes the inverse of the prime mod 2^32 by Newton's iteration, along with `UINT32_MAX / prime` as the limit. That gives two 32-bit divisions per step of the strip loop, and division is the costly part. The inverse and the limit already support the standard exact-division test: for odd prime p, n is a multiple of p exactly when n·inverse ≤ UINT32_MAX/p, and then n·inverse is the quotient. So I compute inverse and limit first and strip with `while (n * inverse <= limit) n *= inverse;`. The stored limit reuses the same value.

The test is valid because the prime is odd, and n is odd after the countr_zero shift. n shrinks with each prime stripped, so the loop ends once n reaches 1. A test should compare columns against plain trial division for n that carry repeated factors, such as 3^k, and for n at the 32-bit limit.